Several test sources have drifted away from the project's formatting style. Include blocks are out of order, with `<filesystem>` placed before `<cstdlib>` and `platform/...` headers sitting after `shared/` or `startup/` ones. Some lines run past the column limit. Brace-initialised lists and lambdas inside aggregate initialisers are wrapped by hand in inconsistent ways. Bring these files into line with the repository's clang-format output so that a format check passes cleanly and later real changes do not produce noisy whitespace diffs. Test behaviour must not change.

These tests cover the folder lists: fixed categories, app junk from flatpak and snap caches, trash rules, application trashes with links at any level, and XDG variables. They already do what they should. The problem is layout only. The standard includes are out of alphabetical order, because `<filesystem>` comes before `<cstdlib>`. Several lines are longer than the column limit, such as the `EXPECT_EQ(sorted(category(1)), ...)` line. The continuation indentation for the `tree.file(...)` desktop-entry arguments does not line up with the opening parenthesis. In the `Case` arrays, a multi-line lambda shares a line with its name and a trailing `}, false}`. A formatter would never produce that shape.

The same pattern appears in the neighbouring test files for the scanner and autostart, the fake proc helper and the desktop-entry fuzzer. Fixing them together makes sense, so one format pass covers the test tree and nothing is left half-done.

I could hand-tune each spot, or loosen the format config so the current shapes are accepted. Neither is good. Hand-tuning will drift again. Changing the config would reformat the whole codebase for no gain. So I will let clang-format produce exactly what it wants and take its output as is. It puts each element of the env and expected brace lists on its own aligned line once the list does not fit. It aligns table-like initialisers into columns, as it does for the xcode paths and the autostart cases array. When a lambda spans several lines, it splits the name, the lambda and the boolean of each `Case` entry onto separate lines. I will not argue with any of these choices, even where they look odd, such as the `JunkScanner` lambda body being indented to the brace column.

The constraint is that nothing may change semantically. Reordering includes is the only change that could in principle have an effect. `<cstdlib>` and `<filesystem>` do not depend on each other. Moving `platform/Dispatch.h` and `platform/DesktopEntry.h` up among the project headers should be harmless, provided each header includes what it needs. That is probably true, but the build will confirm it. Concatenated string literals and the `+` chains in `FakeProc::entry` and the fuzzer only move across lines, so the resulting bytes stay identical. In the scanner tests, one stray blank line before a closing brace goes away. That is also whitespace only.

I also need to check that the content of each test is untouched. That covers the lambdas that build the trash cases (`files-is-link`, `shared-is-link`, `shared-uid-is-link`), the application-trash cases, and the env vector in `FollowTheXdgVariables`. They must keep the same statements and expected booleans, just laid out differently. Getting the nesting wrong while moving `}, false}` apart could silently change which value belongs to which field, so I will compare the structure carefully.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same tests pass as before. After that, running clang-format in check mode over these files should report no differences, which is what keeps this from coming back.